When a session starts, the notes on the very first beat come out late. They are queued only after a start echo makes the round trip through the sequencer, so playback begins with a small but audible stumble. The first beat should be queued and ready before the queue begins running, whether the song starts at beat 1 or part-way through, so playback is in time from the first note.

Right now `MidiThread::run()` builds a `SND_SEQ_EVENT_START`, addresses it to our own client and port, and schedules it at tick 0. If `v.startBeat != 1` it runs `loop_->chase()` under `deck_.mutex`. Then it starts the queue and schedules a clock event copied from that start event. Nothing is queued for the first beat until the start event is delivered back to us and the loop handles it. By then the queue is already running, so the first beat's notes land after their time by the length of that round trip.

I want to call `loop_->handleEcho()` myself, with a cleared start event, under `deck_.mutex` and before `client_.startQueue()`. A small static helper can build that event. The chase has to stay conditional on `startBeat != 1`, and it has to come first inside the same lock, because the first beat depends on the chased state. Since the start event is no longer scheduled, the clock can't be copied from it. I'll clear it on its own and set its destination to `self` directly, still at tick 0. I still need to check that nothing else in the echo path expects a real start echo to arrive. A test should check two things: the first beat's notes are scheduled before the queue starts, for both beat 1 and a later start beat, and the start is handled exactly once.